Today the program starts up as an empty placeholder main window. It shows only the edition's caption and is sized 1024 by 768. Nothing is initialised, no settings are loaded, the title and status panes never reflect the link, and closing saves nothing. The real start-up needs to happen. The window should come up centred with link and job state cleared and the last session's paths and histories restored. The title should follow the connected slave. Closing should always succeed, but only after closing an open library, saving settings and disconnecting.

Right now main builds a bare QMainWindow, sets its title and size, and shows it. The application object already keeps the working-library record count, the port combos and the link wiring. There is no state for the settings file, such as the file paths and the open-dialog histories. There is none for the library open in the editor, none for firmware-update progress, and no caption to extend with the slave name. So start-up, the heartbeat's title refresh and the close query have nothing to act on. In this header I declare FormCreate, UpdateTitleAndStatus and FormCloseQuery. I also declare LoadSettings/SaveSettings, and the slave-config members ApplySlaveConfig, OpenWorkLib, LoadWorkLibGrid, cbbSlaveChange and ClearSlaveRequests. Then comes the fields they use. main will construct the application object from the edition, call FormCreate and show frm.

Some pieces belong to other parts of the window, like plot and scope defaults, the parameter and state trees, the editor's library file and the scope channel selectors. I hold these as std::function hooks rather than calling into those parts directly. That keeps the application object independent of panels that may not be wired yet, and each call site checks the hook before calling it. For LoadWorkLibGrid I only need a forward declaration of QFile, and QStringList comes in for the histories. A private wireSettings connects the heartbeat's title hook, the close query and the slave combo.

Edge cases: FormCloseQuery must never refuse closing. It clears RegLibOpen first and swallows exceptions from both the library close and SaveSettings, then disconnects. SaveSettings returns false on a write failure instead of throwing. The firmware-update fields are reset only when the edition has that feature. Tests should pin down that the title is BaseCaption plus " -- " and the slave name while linked, and that it falls back to the bare caption and an offline status when not. They should also check that closing still disconnects when saving fails.